The integer check in the JSON value reader can only be applied to a parsed Value. Other code needs the same answer for a bare number literal: its value if it is a plain integer that fits int64, and nothing otherwise. Right now it must build a Value or copy the logic to get it.

Today Value::AsInt64 does the work inline. It rejects anything whose kind is not Number. It rejects text containing '.', 'e' or 'E'. Then it runs std::from_chars over the whole text and accepts the result only if no error is reported and the parse consumed every character. The store code is moving to a shared row decoder, probably in store/entry_fields, with int64 fields such as schema. That decoder likely wants this rule on raw literal text, without building a Value.

I'll lift the literal check into a free function, IntegerLiteral(std::string_view), declared in the header next to Value. AsInt64 keeps only the kind test and delegates, so its behaviour is unchanged. I prefer this to copying the logic elsewhere, because a copy could drift on corner cases. The cases a test should pin down are "1.0" and "1e3" (rejected), out-of-range values (from_chars reports an error), trailing junk, a leading '-' (from_chars accepts it), an empty literal, and a non-Number Value still giving nothing.